When several text calls go through the batch path in ModuleHost::callTexts, the result list starts out with a blank error in every slot, and only later is each slot overwritten with the real error or the real result. A slot that is missed would come back as an empty, meaningless error. Also, when every call is refused, the host's record of what the last batch made is probably left over from an earlier batch. Each entry should be built once, in input order, with either the call's real error or its result, and the host's per-batch state should be reset the same way every time.

Right now callTexts sizes `texts` to the number of inputs and fills every slot with `std::unexpected(Error{})` as a placeholder. Refused calls overwrite their slot via `passOn(added)`. A side list `made` records which input index each argument belongs to, so that after `executeTexts` the results can be scattered back into place. If nothing was made, the function returns early, before `made_.clear()`. That path leaves `made_` holding whatever the previous batch produced, which is probably stale for anything that reads it later. The placeholder is also a trap: a default-constructed Error looks like a real failure if a slot is ever skipped.

I would rather keep only the refused calls, as pairs of index and error taken from `added.error()`, and always clear `made_`. Then I run `executeTexts` only when `arguments` is non-empty, and build `texts` by walking the inputs once. Each index either matches the next refused entry or takes the next made result. Refused entries are appended in ascending index order by the first loop, so a single forward cursor is enough and no placeholder or index map is needed. I keep the existing assumption that `executeTexts` fills `made_` with exactly one entry per argument, in order.

The edge cases work out. With empty inputs, nothing executes and an empty vector comes back. When everything is refused, `made_` is cleared, nothing executes, and every slot carries its own error. A mix keeps input order. Tests should pin down all three: an interleaved refused/made batch returns errors and results at the right positions, an all-refused batch returns the real errors, and an empty span returns an empty vector.